Within a single request, the stored API tokens are read from the database more than once. The token filter reads them, and then the permission check in the user service runs the same query again. The list should be read once per request and shared between the two checks, so each request makes fewer round trips. Behaviour must not change, including when no tokens are configured.

Today GetTokensUsuario opens SelectStoredTokens, throws "API requer configuração de token." when the result set is empty, and otherwise collects the column into a vector. TServiceUsuario::AcessoMetodo runs the same SQL again just to ask whether any token exists. These are separate service objects, but they share the request's connection, so the second query repeats work. I will add a static StoredTokens(conn) that reads the list through a per-request memo on the connection. The memo keys on the database params plus a name, so two databases in one request do not collide. Outside a request it just computes. Both callers will use it.

The empty-list check has to stay out of the memoized body. GetTokensUsuario throws when the list is empty, while AcessoMetodo treats empty as "allow". If the throw lived inside the memo, AcessoMetodo would break, so the memo stores the raw list, empty or not. A failure is not cached, so a failed query simply retries. The test should pin two things: inside a TRequestScope, RequestMemo computes once across service objects, and outside a scope every call recomputes.